Today every tag load first looks beside the file for a leftover rewrite journal, and any complete journal found there is copied over the file. That costs path lookups on every load. Worse, a journal alone cannot tell whether the interrupted save had already begun changing the file. A journal left by a save that never started, or that had already finished, can later overwrite newer content. The file itself should show that its in-place rewrite was cut off, including by a power cut. Only such a file should be repaired from its journal, and stray journals should be cleaned up instead of applied.

Right now Apply copies the whole journal over the file from offset zero, truncates, syncs and unlinks the journal. FinishInterruptedRewrite opens the journal and reads its trailer. It calls Apply whenever the magic, the inode and the length all match. Before each load, FinishPendingRewrite(name) asks RewritePending, which resolves side paths from the name and calls access on the journal. The only sign of an interrupted rewrite is that a journal exists. That sign comes too early, because the journal is published before the file is touched. It also lingers too late whenever the final unlink does not happen. In both cases a later lock replays content that may no longer be the newest.

I want the file to carry its own state. Before any content is copied, its first bytes become a fixed rewrite marker, and that is synced. Then the bytes from the marker's size to the end are copied, the file is truncated and synced. The real first bytes go in last and are synced again, and only then is the journal unlinked. A file that starts with the marker is known to be mid-rewrite, and its journal is complete by construction. A file without the marker either was never touched or was fully rewritten. So in FinishInterruptedRewrite, a journal beside an unmarked file is a leftover. I unlink it and return true instead of checking its trailer. When the marker is present I keep the trailer check, and I apply only when it is whole. Syncing between every step keeps a power cut equivalent to a kill. CopyBytes has to take a begin and an end instead of a size so it can copy the two ranges separately.

A marked file probably no longer parses as audio. That lets the load path drop the unconditional pre-check. Id3v2Handle::Load opens first and, only when OpenMpegFile fails, calls FinishPendingRewrite with a read descriptor. That function now returns true only if the file shows the marker and a SaveLock is actually held, and then the load reopens. RewritePending goes away, and ShowsRewriteMarker becomes the public test, reading the marker's length at offset zero. SidePathsFor should take the open descriptor instead of re-running lstat on the name. SaveLock should detect a file that another save replaced by checking st_nlink == 0 on the locked descriptor and opening the name again, instead of comparing inode and device against a fresh stat.

I considered keeping the journal-existence check and tightening the trailer instead. No trailer field can say whether the copy had begun, though, and checking on every load is exactly the cost I want gone. The marker puts the answer where the data is.

Edge cases matter here. New content shorter than the marker cannot keep the marker through the truncation, so Apply refuses it before writing anything. A marked file whose journal fails the trailer check returns false and keeps both the file and the journal, which is what the header comment promises. A kill after the marker but before any copy leaves a marked file and a complete journal, so a load repairs it. A kill during the final write of the first bytes leaves partly real, partly marker bytes. Whether ShowsRewriteMarker still matches then needs a careful look at the marker's length and write size.

Tests should stop the rewrite after each sync and check that loading yields either the old or the new content. A journal beside an unmarked file must be removed with the file byte-for-byte unchanged. A file without audio and without the marker must make FinishPendingRewrite return false without waiting on the lock. A save queued behind another that renamed the file away must move on to the new file.